Several programs may create the same file at the same moment, for example a per-machine file, and the first one placed must be the one that stays. Today a writer can only replace, or fail with an error when something is already there. It should be able to learn plainly that another writer won, so it can read that file. On file systems without a non-replacing rename, the fallback must also never overwrite a file that appears at the last moment.

`commit_as_new` already fails with EEXIST at the rename step when the target exists, and its comment says it removes the partial file in that case. So the new `commit_unless_present` can wrap it: success means true, and a rename-step EEXIST means false. Any other failure is still passed on as an error. Callers then get a yes or no instead of having to read error codes.

The harder part is `rename_without_replacing`. It tries `renameat2` with RENAME_NOREPLACE and falls back only on EINVAL or ENOSYS. The fallback does an `lstat` on the target and then a plain `rename`. Between those two calls another program can place its file, and `rename` would silently replace it. That breaks the "first one stays" promise exactly in the contended case. Some file systems probably report EOPNOTSUPP instead, so that should take the fallback too, rather than fail outright.

For a non-directory source, I'll use `link` to the target and then `unlink` the source. `link` refuses an existing target with EEXIST, so the check and the placing happen in one step. Directories cannot be hard-linked, so they keep the check-then-rename path, and that path still has the gap. I ignore the result of `unlink`, since the file is already in place by then. A file system that also lacks hard links will make `link` fail, and that failure comes back as a rename-step error.

A test should place "first", then try "second" at the same target. The second attempt should report false, the target should still read "first", and only one entry should be left in the folder.